The code that reads UTF-8 one character at a time lives in two copies. The CP932 table's encoder has its own copy of that logic, and the UTF-8 validity check in the text conversion code has another. The two are line-for-line the same today, but nothing keeps them that way. The lint work that is starting needs the same character reading as well. There should be one shared definition of what counts as a well-formed UTF-8 character, so the encoder, the validity check and new callers always agree. Behaviour must not change.

The anonymous namespace in the CP932 table file holds `Utf8At`. It reads one character at `i` and returns its length, or 0 if the character is malformed. It rejects these cases: lead bytes outside 0xC2–0xF4, a sequence that runs past the end, continuation bytes that are not 10xxxxxx, overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. `IsValidUtf8` in the conversion file repeats those same checks inline, except that it skips ASCII bytes instead of decoding them. If one copy gets a fix and the other does not, encoding and validation would disagree about the same input.

I'll move the decoder into a shared `base/utf8.h` as `Utf8CharAt`, with the same contract: the code point comes back through an out parameter, the length is the return value, and 0 means malformed. `Encode` then calls it where it called `Utf8At`, and the local copy goes away. `IsValidUtf8` becomes a loop that advances by the returned length and returns false on the first 0. Leaving one file's copy in place and calling it from the other would tie the conversion code to the table's internals. A small base header is the natural home. The lint code can probably use it too, but that still needs a look.

The shared function has to match the old rules exactly: C0/C1 lead bytes are rejected, E0 followed by 80 is rejected as overlong, F4 90 is rejected as above the limit, ED A0 is rejected as a surrogate, and a truncated tail at the end of the string is rejected. Tests should cover each of these cases through both `IsValidUtf8` and `Encode`. They should also confirm that dropped code points are still skipped silently.